Running several secant attempts side by side, so that their residuals are evaluated together, is currently built only for the mixture models' stable-root search and is tied to their model type. The single-fluid equations, such as the ammonia and water ones, still run each volume search one residual at a time. They should get the same speed-up from one shared mechanism. Every root must stay exactly, bit for bit, what the model's plain secant gives from that start. Running ahead should also stop costing time on the many searches that end within their first steps.

Today the side-by-side running lives in the mixture code as Attempt_Lanes. It takes a Lane_Model, TK, PMPa, an attempt limit and a Stepped_Start. Volume(k, first) looks for a lane already running that start. If there is none, it drops every lane and opens lane 0. It then fills the free lanes at once with the attempts that would follow, using next_(last) until the limit or a start not above 0, and steps all running lanes together through model.pressures. At the end it frees the head's lane and applies model.root to the head's result. All of that is specific to the mixture models' pressure call and root test, so the pure-fluid volume searches cannot use it.

The cause is plain: the useful part, lanes of Secant_Search stepped together with one batched residual call, is mixed up with one model's plumbing. I will move it into the shared secant header as a template, Secant_Lanes<Residuals, Next>. It takes a Secant_Starts, a callable that fills f[0..n) from x[0..n), and next(k). It returns only Secant_Search::Root, which is 0.0 on failure. The model's root test moves out to the caller; the mixture file keeps it as Lane_Root. I take callables rather than an abstract interface so that the residual call can be inlined and the batched model code stays one tight loop.

I also change the policy. If the head has no runs ahead beside it, it first goes up to kAlone (100) steps alone. Most runs that find a root end within them, and opening lanes ahead at once would only burn residual evaluations on lanes that are then dropped. Only if the head is still running after that do the free lanes get opened. The alone phase applies only when every other lane is free. A head taken from a run already ahead keeps stepping with its companions.

There are edge cases to keep. Trial() may itself end a search, so Step checks Ended() again after calling it, and it calls the residuals only when n > 0. Take frees the lane before returning. A start that matches no running lane drops all runs ahead, so every result stays the one RootSectant gives from that start. Open evaluates the two starting residuals at secant.low·first and secant.high·first in one call of two. The attempt limit and a next() value not above 0 both stop the filling.

For the models I add In_Blocks, which splits n items into blocks of four with a tail of 3, 2 or 1. I also add Term_By_Term, a fold over a template lambda (C++20) that writes a sum out term by term, so that `if constexpr` can drop zero coefficients. That needs <utility> and <type_traits>. The batched pressure functions, Pressures_Of for ammonia and Analytical_Pressures for water, must keep the scalar operation order so that their values match to the last bit. Volume_Secant describes a model's search: its starts, a gate, batched residuals and a root test. Secant_Volume is only declared here, and its definition still needs writing: it is probably the scalar path, calling RootSectant with the model's residual. The mixture file drops Attempt_Lanes and uses Secant_Lanes with a residual of pressures minus PMPa.

Tests should pin down several things. Each lane result must equal RootSectant from the same start bit for bit, including failures that return 0.0. The batched pressures for L = 1..4 must equal the scalar ones exactly, including blocks with a ragged tail. Sequences of Root calls must cover starts taken from runs ahead, skipped or unexpected starts that drop those runs, the attempt limit, and next() returning 0. Searches that run alone and end within the first 100 steps must never open extra lanes.